The archive window has several rough edges in its list. A code of wide letters such as MMMWND66M66M666M can be cut short in its 120-pixel column. The accent on a capital, as in ÒDDONE or ÈRCOLE, can be clipped by the top of its row. Which keys recall a person is not pinned down. A surname or first name with two blanks in a row does not come back as stored. Type-ahead searches the clicked column instead of the caption. All of this should behave predictably and be covered by tests.

The store window shows people in a tree view, ListView1. The first column is the caption built from surname and first name, and the second is the fiscal code. The caption separates surname from first name with blanks. So when the caption is split back apart on recall, a name that itself holds two blanks in a row, like "DE  LUCA" or "GIAN  MARIA", probably lands on the wrong side of the split. The caption cannot tell those blanks from its own separator. Recall should take surname and first name from the stored record, not from the text on screen. That holds for both ways of recalling, through btnTesserino and through btnDati.

For the layout, the code column is meant to be 120 pixels. The check should be phrased the way the view itself decides to elide. I take the width of visualRect for each code cell and remove the item view's horizontal text margin, which is twice the PM_FocusFrameHMargin pixel metric plus one on each side. Then I ask QFontMetrics::elidedText whether the text survives unchanged. For that I need QStyle here. A row with many W and M letters is the worst case. I keep Rossi beside it so the loop also covers an ordinary row.

For the accents, the row height probably comes from the font's height with nothing to spare. The text line is centred vertically in the row. The top of an accented capital sits at ascent plus the bounding rectangle's top above the line's origin. If the half-leftover above the line does not cover that, the accent is clipped. The test computes this per row from the real font's metrics rather than from a fixed pixel count, so it stays honest across platforms and styles. The fix on the view side is to make the rows tall enough for the tallest accented capitals.

The keyboard rule is the one I want written down. Printable input recalls the selected person: a letter with or without Shift, a digit, an apostrophe, the blank, and Enter and Backspace too. Navigation and commands do not: an arrow, a function key, Ctrl with a letter, and Shift with Delete. In each case the window must stay visible and no message box may appear. I drive it from a table of cases and reset the recalled flag with ImpostaRichiamato before each key. That way one case cannot leak into the next, and QVERIFY2 names the failing case.

Type-ahead in QTreeView uses the current index's column. So after a click on the code or the birth date, typing V searches that column and does not find Verdi. The search must always go to the caption, whichever cell was clicked. I test the four columns in sight without scrolling. I click each cell, confirm row 0 is selected, then type Shift+V and expect row 2. Between clicks I wait longer than keyboardInputInterval so each search starts fresh and does not extend the previous prefix.

Some shared helpers, such as CalcolaRossi and RispostaFissa, move into the common test header with the other test files. This file relies on Prepara, Apri, RigaSelezionata and RegistroMessaggi as before. The double-blank test runs mnuCalcolaCFClick before opening the store, then compares edtCognome and edtNome against the stored Latin-1 values for each case.